Publishing a job currently leaves a "<job name>.log" file beside every job file, and the builders report through a process-wide "current log" set for the run. Publishing should leave the job's folder alone, keeping the log in memory for the caller that supplied the writer.

Today TPublisher::Publish opens a PELogWriter::Scope over fLogWriter and calls Run. If there is a writer, it then writes the log's lines to the job's stem plus ".log" in the job's folder. PELogWriter::WriteFile wraps the lines in a "log" element, which is why WriteInfo and WriteError escape the tag and text. The static Current() and the Scope class let builders reach that log without holding one. I am folding Run back into Publish, so the run's body is Publish itself. I am also deleting WriteFile, Current and Scope, and dropping the escaping, because the lines no longer have to form a document. The header comments on Publish and PELogWriter need the same change.

Any builder that still calls PELogWriter::Current() has to stop. The document builder probably does this for page numbers outside 1 to 999999, and that needs a look. The test should no longer check for a logged error. It should pin where elements land instead. A first page number the document cannot start at leaves its numbering at 1, so "first" gets a new page "2" and "second" finds that page, putting both on the second page. For "", "5" and "1", "first" stays on the first page.